The linear-time test for appending many contained symbols to one holder only checks that few steps are counted. It would also pass if the step counter never counted anything. I want the test to prove that the counter really does register walks over a contained list.

Today the test appends many symbols to one holder. It asserts that SYM_ContainedListSteps grew by at most the number of appends, then checks the links of the last symbol. Nothing shows that the counter can ever report a large value. A counter that is broken or never bumped would make the linear-time claim pass without meaning anything. The append path probably keeps a shortcut only for the most recently appended-to holder. A good control is to break that shortcut on purpose: append a member to a second holder, then append once more to the first. That append has to walk the first list, stepping over each member but the head. So the test should pin the step delta to exactly added - 1, not just to some bound. An exact count catches both a dead counter and an over-counting walk.

The control adds two symbols, other and member, and one more member of holder. The existing loop already frees holder's contained list, so the new member is freed with it. After that I free member and other myself, so the test cleans up everything it creates.